When a texture archive is loaded, the reader sizes a buffer to the whole file and reads it all into memory, however large the file is. A huge or bogus archive can therefore cause one enormous allocation. On top of that, any failure is logged as "File does not exist", which misleads whoever is debugging. Archives above a fixed size limit should be refused before any memory is allocated for them, with an error that names the file and states the limit. Genuinely unreadable files should still be reported as they are today.

Right now `WadResource::read` calls `read_whole_file`, which opens the path, seeks to the end, takes `ftell` as the size, resizes the vector to that size and freads into it. It returns only a bool. Nothing limits `size`, so the resize can try to allocate whatever the file claims. Every false return, from a failed open to a failed seek or a short read, ends up at the same "File does not exist" log line in `read`.

The right place to check is inside `read_whole_file`, after `ftell` and before `bytes.resize`, because that is the last moment when no memory has been committed. A bool cannot tell "too large" apart from "unreadable", so I want a small three-state result with the cases Read, Unreadable and TooLarge. The caller passes the cap in as `max_bytes`, and the helper stays free of any archive policy. `read` passes `kMaxArchiveBytes`, a constant I still need to define and choose a value for, probably in the header next to `WadResource`. The comparison converts `size` to `std::uint64_t` only after `size < 0` has already been rejected, so the cast cannot wrap. A file whose size equals the cap is still accepted, since only strictly greater is refused.

In `read`, the TooLarge case logs the path and the limit in MiB, computed as `kMaxArchiveBytes >> 20` and formatted with `PRIu64`. That means `<cinttypes>` has to be available, and I should check that it is. Then `read` returns early, the same way the unreadable path does. Any other non-Read result keeps the existing message. A test should cover a file just over the cap and show that it is rejected with nothing parsed. It should also check that a small valid archive still loads and that a missing path still produces the old error.